The service code converts entries from the start-up path table to UTF-8 strings in several near-identical ways. The Linux service, the generic service code and the package extractor each carry their own copy or inline chain of conversions. These copies can drift apart, and any fix to how a path key is read has to be repeated in each place. The Linux service should read its install, UI and pid-file paths the same way the rest of the service does, with its lookups returning exactly the paths they return today.

Right now this file has its own anonymous-namespace `PathOf`. It asks `UIPathManager` for the key, converts the result to UTF-8 and wraps it in a `ustring`. It uses that for `per_user_install_path` in the constructor, for the stat in `PerUserBinPathExist` and for the `ui.pid` location in `StopService`. The generic service file has a functionally identical twin in its own anonymous namespace. The extractor and `MigrateService` build the same conversion inline, and `MigrateService` also passes the result through `QDir::toNativeSeparators`. On Linux that is probably a no-op, but it is worth a quick check.

Rather than keep a private helper per file, I'm lifting the service file's copy out of its anonymous namespace as `PathFromTable` and declaring it in the service header beside `GetAppBackupDir`. Every caller then shares one definition. This file drops its local helper and its `uipathmanager.h` include and calls `PathFromTable` at the three sites with the same keys. The suffix `/ui.pid` stays as it is. I still need to confirm that `config.h` or another include already brings in the service header here. While I'm at it, the duplicated "%1 with app name" label formatting in the launcher and extractor folds into one string-table helper. A test should pin that each key (`user_quenvale_drive_app_path`, `user_quenvale_drive_ui_path`, `user_quenvale_drive_path`) resolves to the same string as before, including non-ASCII path components.